Several termination tests check what a run that is asked to end by a signal leaves behind. Today that check is written out separately in each test file. One copy checks that no log.txt file exists, while the others check that the log is empty.

The checks should be shared, so every test holds an ending by request to the same standard. A change to that standard should then need to be made in only one place.

This file has a local helper, ExpectEndedByRequest, that checks five things: the run was not killed by the signal, the exit code is 128 plus the signal, exactly one kUpdateDone/kFailed message arrives at the host window, the single "asked to end by the system" diagnostic line appears, and no log.txt exists in r.cwd. The Termination and TerminationDuringNameLookup tests in another file write the same checks out inline, except that they test r.log == "" instead of the file. I'll move the helper into the update_run support code, declare it in its header, and delete this local copy so the call sites here use the shared one.

The shared helper needs kUpdateDone and kFailed locally, and the support source has to include gtest. One thing changes in meaning: this file's callers no longer check that log.txt is absent, only that r.log is empty. That is probably equivalent, but it is worth a look. I should also remove any constant here that goes unused after the move.